When the main window first opens, it can stick out above or below the screen's work area by about the height of its title bar. It is fitted and centred before the window manager has framed it, so the frame isn't counted. The window should end up fully inside the work area once it has its frame, and later moves by the user should stay untouched.

DopasujDoEkranu already limits the window, frame included, to the work area and clamps its left and top edges inside it. TLokatyFormGlowny::showEvent calls it on show. At that moment the window is not yet mapped, so frameGeometry() probably still equals size(). The fit is then done with no title bar or borders, and once the window manager adds them the window overruns by that amount. Fitting a second time when the frame is known fixes this. I'd rather not use a timer or a repeated fit on every move, since that guesses the timing and would fight the user's own moves.

So I'm adding DopasujPoOprawieniu. It installs an event filter only if the frame is still unknown. The filter watches for Move, Resize and WindowActivate. The first of these where frameGeometry().size() differs from size() makes the filter remove itself and be deleted later, and then triggers one refit. Activation matters because a window placed at a stored position may never get a Move when it is framed. A window that never gets a frame, or gets no move, resize or activation once framed, just keeps the filter. A test should check that a framed window ends up inside the work area, and that after the refit a manual move is left alone.